Settings read from or sent to a controller are gone once the transfer ends. Only the file the user names is left behind, so there is no record of what a site's controller carried at each service visit. Download and upload should keep each transfer in a service record, filed under a site. The site is the one given with --site, or the one the controller clearly belongs to. --no-history skips this. A new history command should list the record, optionally for one site, and export a kept entry to a .vsz file.

Each command is listed in kCommands with its valued options, its flags and a fixed count of plain words. wrongArguments rejects unknown options and any case where the number of plain words differs from plain. Download and upload only need --site added to their valued options and --no-history to their flags. The history command is different. Without options it takes no file name, but with --export it takes an identifier as the option's value plus a target file as a plain word. A fixed count cannot express zero-or-one.

I will add an upper bound, plainMost, with a default of -1 that means exactly plain. The check then becomes plain below c.plain, or plain above std::max(c.plain, c.plainMost). Every existing entry keeps its exact count without being touched. That beats splitting history into separate commands, and it beats turning plain into a range for all commands, which would touch every row. The table cannot tie the target file to --export. So history called with one plain word and no --export passes here, and runHistory probably has to reject that itself. The error message still reports only c.plain. For history given two names it would say it expects 0, so the wording may need a look.

Alongside this, the header gains the runHistory declaration, the keepInRecord helper that transfers call, and the updated usage lines, and a new history_command.cpp holds the command itself. Tests should pin down these cases. Download and upload accept --site and --no-history. History with zero or one plain word passes the check, and with two it fails. Chart still refuses one or three file names, and other commands still refuse any stray name.